The measured impulse response is wrong. The left input gets a one-sample impulse, but the right input is held at a constant 1.0 the whole time. That steady signal leaks into the measurement and can keep the filters active. The response should come from a clean impulse followed by silence.

Right now `impulseResponse` builds two input buffers. `left` is an impulse at sample 0, which is cleared after the first block. `steady` is all ones and is fed to the right channel for every block. The response is read from the left output, so any cross-channel coupling, or any dependence of the filter on the other channel, mixes a step response into what should be a pure impulse response. A constant nonzero input also keeps the filters driven, so they never settle into their silent, resting state.

The fix is to feed the same impulse buffer to both inputs and zero it after the first block, so every later frame is silence on both channels. The filters then ring out naturally. Blocks shorter than `block` at the tail are still handled by `frames`. A test should check that the response decays toward zero by the end of `length`. It should also check that the result no longer changes with a DC offset on the right channel.